When a page I went back to is shown in a chosen encoding, the entries after it in the history disappear, and Forward (the keys and the page menu's item) stops working. Recoding an earlier page should keep its place in the history, so that Forward still reaches each later page in turn.

Today `CalWebView::showBytesIn` always hands the recoded HTML to the engine's `setHtml` with the page's URL. In the Qt WebEngine `Browser`, that calls `page_->setHtml`, which loads a new document. A new navigation from a mid-history entry drops every entry after it. So once a page with later pages is shown in another encoding, Forward is lost. That is the case after stepping back from a page shown in a chosen encoding, and also when the user picks another encoding, or the page's own again, there.

I plan to add a `replaceDocument(html)` to the `EngineView` interface. The browser implements it with a small script that runs `document.open`, `write` and `close` in the ApplicationWorld, passed through `scriptCall`. That swaps the document inside the current entry, and its address stays. `showBytesIn` uses it only when `historyIndex() + 1 < historyCount()`, and sets `showingRecoded_` instead of the pending or progress path. At the end of the history the existing `setHtml` path is still the right one, so I leave it alone. Changing the interface means bumping `kWebEngineModuleVersion` from 4 to 5 so stale modules are refused. The test server needs charset-less pages /p1 to /p3 linked in a chain. The test should go back and forth through them in EUC and check each address, text and encoding choice, and that Forward still works.